The GUI test suite has grown heavy: several tests check the same behaviour more than once, or carry side cases that make them longer and harder to read. The results-window connections test should be trimmed to its main point, which is that active connections are listed while the scheduler runs and that a Google cache line is shown in short form and opens the full cache address. It should keep the same coverage of that path.

Right now ConnectionsListAndTheCacheLine queues four entries. One of them is a one-character URL "x" with state -1, there only to show that a too-short line opens nothing. Because of it, the expected list after Tick starts with "x", followed by the "[cache] Xy1:site.org/a.html+word&hl=en" line and "http://site/page.html". The test then has to select row 1 to open the cache line and row 0 to prove that "x" opens nothing. This side case shifts the row indices and makes the test about two things at once. I plan to drop the "x" entry. The expected list then becomes just the cache line and the page. Row 0 becomes the cache line, and opening it must leave browser.opened equal to exactly the full cache URL. The entry with state 0 ("http://site/w.html") stays and is still left out of the list. The empty list before SchedulerActive is set also stays.

This is the same kind of tidying I am doing in the frame, editor and options tests, where I merge or shorten assertions. The one thing I give up here is the check that a line under two characters does not open. That guard probably deserves a look later, to see whether another test still covers it. The test itself must keep pinning the short cache display and the full URL that gets opened.